Closing an epoch and ending a view refresh each walk every entry in the storage database, including the many per-satellite entries for satellites that are never seen. That cost is paid on every epoch and every refresh even though almost none of those entries hold anything. Both operations should visit only the entries that have held a value or been marked changed. Results must stay exactly the same across a database reset and when an entry is replaced by id.

Today `SaveSnapshot` loops over all of `ordered` and asks each entry `TakesSnapshot()`. `EndRefresh` loops over all of `ordered` and calls `ClearChanged()` on each one. The `TakesSnapshot` guard already skips the work for untouched entries, but the walk itself still covers every satellite entry. I want the entries to report themselves when they start to matter. I'll have the database own two lists: one of entries marked changed since the last refresh, and one of entries that have held a value since the last reset. `MarkChanged` pushes onto the first list only on the transition from unchanged to changed. A new protected `MarkValid` pushes onto the second list once, guarded by a flag. A cheaper check inside the existing loops would still be a walk over everything, so that doesn't solve the problem.

Every place that sets `changed` or `valid` directly has to go through these calls. That covers `CStorage::Reset`, `CStorageValue::SetValue`, and `CStorageSVList::OrMask` and `StoreMask`, and probably other kinds I still need to check. The satellite store tally that `CountStoresIn` sets up moves into a single attach step, which also hands each entry the ledger pointer. On `Reset`, I clear the ledger and re-attach every entry, so whatever is changed or snapshot-worthy gets listed again exactly once. A replaced entry must be taken out of both lists before its unique_ptr dies.

Some edge cases remain. An entry reset on its own stays in the active list while holding nothing, so I keep the `TakesSnapshot` check in the close. An entry cleared by hand outside a refresh may be listed twice in changed, which is harmless. The test should check these: refresh clears what was set; after a reset, a new value is closed once and not once per listing; and after a replacement, a close and a refresh don't follow a dangling pointer.